Rastering a state for inverse distance weighting costs more memory and copying than it should. layRaster gathers the cell centres into ordinary vectors, and placePoints then copies them into the point record. weighDays goes over the cells a tile at a time, and for every tile it calls placePoints again, which copies that tile's coordinates and the station table once more. On fine grids this is a lot of extra allocation and copying. The coordinates should be stored once and shared, with the estimates left exactly as they are.

Today EstimationPoints owns `lat` and `lon` as LargeVector<double>. placePoints always copies from the spans it is given. layRaster builds std::vector coordinates that then get copied, and weighDays gets each tile by calling placePoints on subspans of `all`, which copies the coordinates again. I want the record to view its coordinates through std::span<const double>, and keep its own storage in separate `ownLat`/`ownLon` members. A second placePoints overload will take LargeVectors by value and move them into that storage, so layRaster can build straight into LargeVector and hand them over. The span overload just forwards to the new one. A new slicePoints will build a tile as subspans of `all`, with `all.stations` and the snap distance copied across. It only makes sense for inverse distance weighting, because it carries no distanceKm.

The catch is that the spans point into the record's own members. Moving a LargeVector keeps its heap buffer, so a defaulted move keeps the views valid. A defaulted copy would leave them pointing at the original, so I delete copy construction and copy assignment. I need to check that nothing copies EstimationPoints today, and that LargeVector's move really keeps the buffer, which probably depends on its allocator. In the kriging branch, the distance loop has to read `p.lat` now that `lat` has been moved from.

Reserving `cellCount()` in layRaster keeps the buffers from being reallocated while they grow. A test should check that tiled inverse distance results match what the untiled path gives. It should also check a tile that ends short at the tail, and that a moved record still reads the right coordinates.